The picture speed button runs user handlers (sounds, mouse enter/leave, down/move/up, click, double-click, the repeat timer) at many points, and any of them may delete the button or pop up an error box. Today the code guards some of these calls by hand and leaves others open. BeforeClick, ClickHook and OnClick run with no protection at all, and enter/leave/sound paths go on touching the button after a handler may have destroyed it. Every handler call should survive both outcomes. When a handler deletes the button, nothing should run on it afterwards. When a handler fails, the press should be left clean.

The button calls out to user code in a dozen places, and each site handles it its own way. Some wrap the call in tk::runGuarded and then check a QPointer to see whether the button still exists. Some take the QPointer but never guard against a failure. Click() calls BeforeClick, ClickHook and OnClick with neither guard. pointerEntered calls playSound and then FireMouseEnter, but nothing after a sound tells it whether the list's PlayIndex deleted the button. changeEvent runs syncMouseInside inside runGuarded and then calls update() on a possibly dead object. The repeat button repeats the same pointer dance in MouseDown, TimerExpired and mouseReleaseEvent.

I am changing each of these sites to use tk::callOut(this, fn), which the label code is also moving to. It runs the call under the guard and returns whether the object is still alive. It can also report through a flag whether the call finished without failing. That gives one answer per call instead of a pointer plus a guard plus a hand-written check. It is also what tells the BeforeClick and BeforeMouseDown cases apart. If the button is gone, we must return at once. If the handler failed, we treat it as a cancel, which in press() means setting m_skipNextMouseUp.

That answer has to travel upward. So playSound, pointerEntered, pointerLeft and syncMouseInside now return bool, where true means "still here, carry on". The early exits that used to be plain returns become return true, because the button is fine in those cases. Callers then stop when they get false. In event(), Enter and Leave return true straight away and do not break to the base class on a dead object. changeEvent skips update(). MouseUp stops before repaint() if pointerLeft reports the button gone. MouseDown stops before setting m_pressing if the down sound deleted it. Wrapping the calls to virtual MouseDown, MouseMove and MouseUp from the event handlers in callOut also catches failures from overrides, not only from the On* handlers. With that in place, mouseDoubleClickEvent no longer needs its own pointer, because press() already reports whether the button survived.

In Click(), ClickHook now runs through callOut, and OnClick runs only if the button survives ClickHook. In changeEvent, BuildStateImage stays under plain runGuarded, because it is internal work and not a call to user code. A few related fixes belong here as well. paintEvent calls syncEnabledState first, so a state change made elsewhere (a group member letting go, Down) cannot leave a disabled button drawn with its enabled look. mouseMoveEvent accepts the event explicitly. The repeat timer becomes a PreciseTimer, because a coarse timer can fire up to 5 % early and the pauses are meant as exact durations.

Callout.h also needs to be included here. I should check that callOut's completed out-parameter matches the way I use it here, and that no override in the project relies on the old void signatures of pointerEntered, pointerLeft, syncMouseInside or playSound.

For tests I would follow the pattern the label tests are adopting. A wave list whose PlayIndex runs an arbitrary action, plus a data-driven test over every hook (enter, leave, down, up, move, click, double-click, down and over sounds) in which the hook deletes the button, should run under a sanitizer without any use-after-free. A second set should make BeforeClick and BeforeMouseDown fail and check that no click follows and that the next release is skipped. A repeat test should delete the button from OnTimer and check that the timer is not restarted.